There is no way to bring an existing drawing or picture into the program as the arrangement being edited. Today the only way to get a whole arrangement in is to open a saved file, and that replaces the document, clears the undo history and changes the file path. Users want a "Zeichnung importieren…" entry (Ctrl+I), placed beside "Öffnen…", that makes the imported arrangement the current document. It should be a single named step that undo and redo can handle. A drawing that does not fit the window's grid should be rejected with a clear message, leaving the document unchanged.

Today `LoadArrangement` does everything needed to show a new document in one block. It sets the raster, sheet and line-count lists, clears `history_`, records the path and saved line count, and rebuilds the material flags in `editing_` from the cells inside the grid. It then invalidates the result, updates the layout, redraws the regions, switches to the regions view, enables or disables the calculate button from the flags, and refreshes the document controls. An import needs most of that display work, but not the history reset or the path change. It must also fit into the undo machinery, where `ApplyEdit` only knows the `Paint`, `Raster`, `Sheet` and `Cells` kinds.

I will split the display part into `ShowWholeDocument` and have `LoadArrangement` call it at the end. The line-count list, the history and the path stay in `LoadArrangement`. The raster and sheet selection move into the shared part and are read from `arrangement_`. The material-flag loop now uses `grid_` after `UpdateLayout()` rather than a local grid, so it must run after the layout update. I also add an `EditKind::Document` case to `ApplyEdit` that calls the shared routine. Going forward, the flags are recomputed from the cells. Going back, they are restored from `flags_before`, so undo returns exactly the state from before the import and not a recomputation.

The import itself goes through `Edit` with a `ReplaceChange` from the current arrangement to the imported one, named "Import " plus the quoted source. That gives one history step. I still need to check that `ReplaceChange` carries raster and sheet, and not just cells. Before the edit, I check every cell outside the grid that the window would give at the imported raster. If any of them is not `Iso`, I throw a `RangeError` ("Die importierte Anordnung passt nicht in das Fenster") inside `Guard`, so nothing enters the history. Cells that are `Iso` outside the grid are harmless. Whether the import should also touch the line-count list needs a look. The shared routine leaves that list alone.

The rest of the work is the header, which gets the new kind, the public import entry and the private helper, plus the window's Ctrl+I action and the open button's menu. Tests should pin down several things. An import that fits becomes one undoable step and keeps the file path. Undoing it restores the raster and sheet list selections, the previous flags and the enabled state of the calculate button, and redo recomputes them. A non-`Iso` cell beyond the grid raises the error and leaves both the history and the document untouched. Loading a file still behaves as before.